The window system core depends directly on the drag-and-drop engine and on the form class. It calls into TDragEngine for mouse, key and capture events, and it checks whether a window is a TCustomForm when deciding popup stacking. This ties the low-level window layer to higher-level UI modules. It cannot be built or reasoned about without them, and new clients cannot take part in the same decisions. The window system should stop knowing about drag-drop and forms by name, while drags still take the pointer and keyboard and forms still stack as normal windows.

Right now the window system includes DragDrop.h and calls TDragEngine::HandleMouse in HandleMouse, before wheel and click routing, for every non-wheel event. HandleKey calls TDragEngine::HandleKey after updating the modifier bits. Both SetCaptureInternal and ReleaseCaptureInternal end by calling TDragEngine::CaptureChanged. IsPopupKind treats a WS_POPUP window with WS_EX_NOACTIVATE or WS_EX_TOPMOST as a popup unless Is<TCustomForm>(w). So the core layer has compile-time knowledge of two higher-level subsystems. That is a layering inversion. It also means nothing else can claim the pointer or opt out of popup layering.

I want to turn each of these four points into an optional callback held in a single registry, reached through WindowSystemHooks(). The hooks are takesMouse, takesKey, captureChanged and keepsNormalLayer. Higher layers install their hook themselves. Forms do this with a static initializer in the forms source that sets keepsNormalLayer to the Is<TCustomForm> check. The drag engine probably needs the same treatment for the other three hooks, and that still needs doing in its own source. An alternative would be a virtual on TWinControl for the layer question. But that only covers one case, and the mouse and key interception is not per-window at all, so a flat hook table fits all four uniformly.

Every call site must tolerate an empty hook. If takesMouse or takesKey is unset, the event proceeds normally. If keepsNormalLayer is unset, IsPopupKind just uses the style bits, so forms with popup styles would become popups. Installing hooks through static initializers raises an initialization-order concern. WindowSystemHooks() should probably be a function-local static so it exists before any installer runs. I also need to check that the forms and drag-drop translation units actually get linked, because an unreferenced static in a library object may be dropped, and then the hook silently never installs. I route CaptureChanged through a small local helper, because it is called from two places. The wheel exemption and the modifier-bit update before the key hook keep their current order.

Tests should pin down the following. A form created with WS_POPUP plus WS_EX_TOPMOST is not treated as a popup, while a plain non-form control with the same styles is. A registered takesMouse returning true swallows non-wheel mouse events but never wheel events. takesKey returning true stops key delivery, yet keysDown still reflects the modifiers. captureChanged fires on both set and release of capture. With no hooks installed, mouse, key and capture handling behave normally.